Several statements in the process-manager log tests run past the project's line-length limit. Mostly these are the long `manager.start(appEntry(...))` calls with inline shell commands. The same overlong lines turn up across the other test files too: delegate launch, exit, and stop. As long as they stay, the tests don't match what the formatter produces, and any later edit to them picks up unrelated whitespace noise. I want these tests to match the formatter's output exactly, with no change to their behaviour.

In the log tests, three `manager.start(appEntry(...))` calls are each written on one long line. They are in TrimsTo2000LinesAfter2201, AFloodKeepsTheSameLinesAsAppendingOneByOne and OutputAfterTheExitStillLands, and each carries its shell command inline as a QStringLiteral. The neighbouring test files have the same problem with long `waitUntil` assertions, `EXPECT_EQ` calls with Italian status strings, and brace-initialised `RunningRecord` values. This is purely a layout issue. Nothing about the process handling or the 2201-line trimming is wrong.

The fix is to wrap each call the way clang-format does, not by hand in my own style. Then a later formatter run leaves these lines alone. Where the arguments fit after the opening parenthesis, they stay aligned there, so the sleep-then-echo-late command stays on the first line with `environment.root()` on a continuation line. Where even that is too wide, as with the seq 1 2199 command, every argument gets its own aligned line. If the outer `start(` can't hold `appEntry(` plus its arguments, as with seq 1 50000, the break comes right after `start(`. I keep the string literals whole and don't split or reword them. Their exact text matters to the behaviour, because the tests compare log text literally.

Nothing outside formatting changes. The test names, commands, timeouts (15000 where present) and expected values all stay the same. Since only whitespace moves, no new test is needed. The existing suite should pass as before, and a formatter check over these files should report no differences.